The truncation test for INI values, where values are cut to 2047 characters, is not reliable across platforms. The "no half surrogate pair" row writes raw UTF-8 bytes for a character outside the basic plane. Where the reader does not decode the file as UTF-8, those bytes become other characters, so the row no longer checks what it claims to check. I want that row to make sure the file is read as UTF-8 everywhere. The other rows should stay as they are, and the test should still pin down that a surrogate pair is never split at the cut.

Today `cutsValuesTo2047Characters` writes "[RP]\r\nRPPath=" plus the row's value straight to `iniPath()`. It then compares what `IniFile::readString` returns against the expected string. Most rows are plain ASCII, so encoding does not matter for them. The surrogate-pair row is different. It puts 2046 'a' bytes followed by the four-byte UTF-8 form of an emoji, and it expects exactly 2046 'a' back. That expectation only holds if the reader decodes the file as UTF-8. Without a mark, how the reader picks an encoding probably depends on the platform or locale. In a legacy code page those four bytes turn into several BMP characters, and the cut at 2047 lands on one of them. The row then fails, or it quietly tests the wrong thing.

I'd rather not change the reader's encoding detection to fix a test. Prepending a UTF-8 byte-order mark (EF BB BF) states the intent in the file itself, which is how a real user file would signal UTF-8. I want the mark only on that row, so the ASCII rows keep covering the no-BOM path. A per-row `mark` column does that: it is empty for the ASCII rows and holds the BOM for the surrogate row. The test then prepends it before "[RP]".

It is still worth checking that `IniFile` strips a leading BOM before parsing the section header. If it doesn't, "[RP]" won't match, and the row will fail for a different reason.